When a movie plays forward, each frame's picture is converted and uploaded only at the moment the effect asks for it. For formats that go through the processor-side conversion, that conversion sits on the critical path of every frame. The next frame is often already in the image cache, so its conversion could be under way before it is asked for. I want the movie input to start converting the next frame early while playback steps forward steadily, and to use that early work when the frame arrives. Seeking, stepping backward and switching sources must still give correct pictures.

Today frameAt pulls the frame from caches->imageCache by name, track and time. If a frame is found, it goes through caches->vramCache.createResourceBuffer with the colour-space and range pair. Every call does the full conversion synchronously, even when the following frame is already sitting in the cache. The ResourceBuffer constructor and ResourceConvert::convert now accept an optional prepared step, and ResourceConvert::convertAhead can post one. That gives me a hook: MovieLoad keeps a small piece of state, ahead_, holding the last name, the last frame index and the step posted for the next frame. frameAt takes it as an optional pointer, so other callers behave exactly as before.

When ahead is given, I take the pending step out with std::exchange at the start. Whether or not it matches this frame, it is finished with, and leaving it would keep a stale conversion alive. I work out the current index with videoFrameIndex, or -1 when there is no image. I derive the step from the previous index only if the name matches and the previous index is valid. Then I record the new name and index. A seek, a backward move, a source change or a jump larger than Cache::ImageCache::ReadAhead all yield a step outside 1..ReadAhead, so nothing is posted.

In the ahead path I build the ResourceBuffer directly with the prepared pointer rather than going through vramCache.createResourceBuffer. The constructor decides whether the prepared step actually belongs to this image, so a mismatch just falls back to a normal conversion. Whether bypassing the vram cache has cost or lifetime effects still needs a look. I post the next step only when processorRows() is non-null, since otherwise the conversion ran elsewhere and early processor work would be wasted. I also require findVideoFrame to return the next frame; I do not trigger a load for it. I attach the step to the picture with setRowsAhead, so a filter reading those rows, such as the blur's processorBlur, can chain its own next-frame work.

Tests should check several things. Steady forward playback reuses the posted step. A backward seek or a change of path posts nothing and discards the old step. A missing frame resets the index to -1. A stride beyond ReadAhead posts nothing. Pictures must come out identical with and without the early path.